The download code in the debug driver looks up every user-facing message by a bare number such as 5055, 5059 or 5092. This happens in code-file loading, download, verify, blank check and OTP programming. Nobody reading these calls can tell which message is meant without opening the text table. A wrong number would pass review unnoticed. Other parts of the driver have the same problem. We want each message lookup in this file to say what it means at the call site. Every message must still come out with exactly the same text as today.

Right now CCodeDownload passes integer literals straight into TextOf. ReadCodeFile reports .asc load failures with 5055, a wrong extension with 5057, and a hex load failure with 5056. The download loops use 5059 for the progress title, 5060 and 5061 for failure and cancel, 5062 for verifying, 5063 for a byte mismatch, and 5064 and 5065 for verify failure and cancel. BlankCheck and ProgramOtp use the 5090s and 5100. Compare also takes a message number as its limitMessage argument, so 5092 and 5097 are passed as plain ints there too. None of these numbers say anything about the message itself. Also, DownloadSegments reports a verify cancel as kNotice while DownloadImage and ProgramOtp report it as kError. That inconsistency is easy to miss when the call site just reads 5065.

The cause is simple: the text table is keyed by number and there is no shared set of names for those keys. The same change is needed across the driver. CodeFileReaders uses numbers 5046 to 5053 and 5071 to 5073. CEmulatorTarget passes 5018, 5019 and 5020 into ConnectBoard. CDebug uses its own local kHaltTimedOutText and kBusyText constants next to raw 508x numbers. So I want one common header of named ids, which I plan to call common/TextIds.h, inside zelt::text. Each file includes it, and each call site names its message, for example zelt::text::Downloading or zelt::text::VerifyCancelled.

I considered putting file-local constexpr ints at the top of each source, the way CDebug does now. I decided against it. The same ids recur across files, and DownloadCancelled is used in both the download loops and ProgramOtp. Per-file constants would duplicate definitions and could drift apart. Moving to an enum class would also break existing interfaces. Compare and ConnectBoard take int message numbers, and CodeFileReaders keeps a static int array indexed by image status. So the ids should stay plain int constants, or an unscoped enum that converts implicitly. That keeps TextOf, Compare's limitMessage and kMessageOfStatus unchanged.

Some cases need care. The same number is sometimes used in more than one place. 5095 is the progress text in both branches of ProgramOtp, once with length / 1024 + 1 and once with length / 2048 + 1. 5061 appears in three functions. Each reuse must map to the same name. Messages with format arguments must keep their argument order, because the name hides the format string. That matters for VerifyMismatch with address, expected and read, and for CheckingBlank with 8. The kError versus kNotice difference on verify cancel is a separate question. I will leave it exactly as it is so that this stays a pure renaming.

Beyond this file, the header needs entries for every number used across the driver. That includes the two 6437x driver-only texts CDebug currently defines locally. Those local constants go away in favour of names like TargetBusy. Each file that uses the names includes the header. I also need to check that every name maps to the number it replaces, because a mismatched value compiles fine and just prints the wrong message.

A test should pin down that the named ids resolve to the same numbers as before. Asserting each constant against its old literal would catch a slip in the header. Beyond that, existing behaviour tests that capture the output text from download, verify, blank check and OTP failures should pass unchanged. That includes the mismatch-limit message Compare prints once the limit is reached.